Choice fields in the field layouts keep what a drop-down shows and what it stores in separate places. Most choices store the item's index. The object type choice and the test layout's type choice instead use a second array of codes, kept in parallel with the names. Nothing ties a name to its code, so the two arrays can drift apart unnoticed. The dependent subtype lists can only ever store their index. I want each drop-down entry to carry its own name and stored code. That makes every choice, including the dependent lists, explicit about what it writes.

Today a choice field carries its drop-down names in FieldSpec::items, which is the same span that bit sets use for their check-list labels. An optional FieldSpec::codes span of quint8 gives the stored code per index. If codes is empty, choiceIndex treats the code as the index, bounds-checked against items.size(). choiceCode maps back the other way. Generic objects pair objectTypes with objectTypeCodes, and the test layout pairs kTypes with kCodes. ItemsBy lists are plain spans of names, and the header comment says item i of a list stores i. So the subtype lists of the AI block have no way to store anything else.

The root problem is that name and code sit in two parallel arrays. Keeping them in step is a manual chore. The implicit "empty codes means index" rule also splits behaviour in two. I could add a static check that the two arrays match in length. That would still leave the implicit path, and it would do nothing for the ItemsBy lists. A single record per entry is cleaner: a name and a quint8 code. FieldSpec then gets its own choices span, separate from items, so items goes back to meaning only bit-set labels. ItemsBy::lists becomes spans of those records too. Every choice now states its codes, even when they equal the index. That is a bit more verbose, but it means one lookup path.

choiceIndex takes the choice span directly and searches linearly for the code, returning -1 when nothing matches. Taking a span instead of the FieldSpec lets the same function serve the dependent lists picked through ItemsBy. choiceCode is no longer needed, because the code is simply the chosen entry's code field. Still, any caller that uses it has to be found and switched over.

The tables to convert are AiBlock's types, walkingSubtypes, flyingSubtypes and movementTypes, plus the subtypeLists span array. GenericObject's objectTypes gets Robot 2, Powerup using the powerup constant, Clutter 11 and Building 16, and objectTypeCodes goes away. Beyond this file, LightingBlock::renderTypes, TexturePage::coronaItems and the test's kTypes need the same treatment, along with their extern declarations in the headers. The positional FieldSpec initialisers that passed std::nullopt and then the names no longer line up, so I switch those to designated initialisers. Unknown fields are built with unknownField, which is used for both bit sets and choices, so it needs a one-entry choice list alongside kUnknownItems, storing 0. FieldForm must fill its combo boxes from choices and the alternatives from the new list type. Wherever the form reads or writes a selection, it must use entry codes rather than indices, and I still need to check those spots.

Edge cases: a stored code that no entry holds must still give -1, as before. Under the old rule, index-coded fields rejected out-of-range values by size. Now they reject them by search, which gives the same result for contiguous 0..n-1 codes. Duplicate codes would resolve to the first match, so the tables must not contain any. isPowerup compares against the powerup constant, so using that same constant in objectTypes keeps the two in agreement.

Tests should pin down that choiceIndex maps 2, 7, 11 and 16 to indices 0 through 3 for the test type field, and returns -1 for an unlisted code such as 0. An index-coded list like renderTypes should still round-trip 0 to 2. Selecting a subtype in a dependent list should store that entry's code.